The list of upcoming items is filtered and sorted again every time a view asks for it, and every view asks after each change, so large calendars pay for a sort they do not need. It should be worked out once and reused, but must still follow the day rolling over and any change to the items.

Today upcomingEvents takes the start of today in the system zone, copies every item whose end is after it, runs sortStandard and returns the copy, all on every call. Sorting is the costly part. I mean to keep the last answer in a mutable member, along with what it depended on: the start of today, the zone, and a copy of m_events. The copy shares storage with m_events, so comparing constData pointers and sizes tells me cheaply whether the items changed. Because the kept copy holds that storage alive, any detach or replacement must move to a new address, and an old address can't come back. That makes comparing the whole list element by element unnecessary. In openDeepLink I switch to cbegin/cend so a lookup does not detach m_events and needlessly drop the kept answer.

The test should pin down both ways the kept answer goes stale. Once the clock moves past midnight, the answer has to change. Once the cache is saved with different items and reloaded, it has to change too. Setting the clock back afterwards must give a fresh answer again.